The viewer reads every log file as Windows-1251, so UTF-8 logs (Cyrillic, Greek, typographic quotes, a BOM) show up as garbage, and key words in them are neither highlighted nor counted. When the user turns on the UTF option, each file should be read in the encoding its bytes indicate, and the status bar should name that encoding.

The editable viewer, RichViewer, currently loads a file through readViewerText(path), which returns an optional QString decoded as Windows-1251. Nothing records which encoding was used. The TextView interface is gaining a call to switch detection on and a getter for the shown encoding, so RichViewer has to implement both. I keep a detectEncoding_ flag that defaults to false, so existing callers still get Windows-1251. I pass the flag to readViewerText, which probably still needs to be changed to return the text together with the encoding it chose. I store that encoding in shownEncoding_ at the point where fileText_ is set. Each view owns its own flag, which lets the main window set it right before every load and turn it off for the read-me.

The test should load a UTF-8 file with a BOM, half of its lines ending in CRLF, into both views with detection on. Both views must report Utf8. They must agree line by line on text and highlights, and the background count must reach 3 × 2000. With detection off, the large view has to fall back to Windows-1251, so the BOM shows as "п»ї".